When TeX-made PDFs set an accent as its own glyph, the extracted words come out wrong. TeX draws the accent, moves back, then draws the letter under it. Today the text reads as a loose spacing accent next to a plain letter, so "é" comes out as "´e" or "e´". The same happens with a dotless i under a dieresis, and with c or r in an enclosing circle. Such words then fail to match in searches and read badly. Wanted: the accent and its letter become the single precomposed character, as readers show it. An accent that sits over no letter should stay as it is.

Today the collector appends each glyph's character to the active word by itself. So a spacing accent (U+00B4, U+00A8, U+02C7, and the like) ends up as a separate character beside its letter. The word keeps no record of where its last glyph sits, and nothing maps accents to letters. For that I need three helpers in this header, all in the parser_detail namespace. CombiningMarkOf turns a spacing accent into its combining mark and passes existing combining marks (0x0300–0x036F, 0x20D0–0x20FF) through unchanged. IsAccentBase accepts ASCII letters and characters from 0xC0 up. It rejects ×, ÷, marks, spaces, CJK and the symbol range 0x2000–0x2BFF. ComposeAccent does a binary search in a sorted composition table. Because that table is large, ComposeAccent is only declared here and defined in the collector's .cpp.

I compose to a precomposed character rather than keep base-plus-combining-mark, because pdftotext-style output and searches expect "é" as one code point. ComposeAccent handles a few special cases first. With a mark above (0x0300–0x0314), a dotless ı or ȷ counts as i or j, which matches how TeX draws \"\i. The enclosing circle 0x20DD gives © and ® for c/C and r/R. Every other pair except those with the enclosing circle goes to the table, and 0 means the accent stays as it was.

On the collector side, Word needs the last glyph's origin and end, its code, and the byte offset where it starts in the text, so the last letter can be replaced in place. The geometry check has to be strict. The accent and the letter must share a direction, have similar sizes, and the accent's middle must fall within the letter's advance give or take a small tolerance. An accent drawn before its letter waits for the next glyph; when that glyph is not under it, the accent is written out by itself. Tests should cover accent-after-letter and accent-before-letter, the dotless-i case, a lone accent that stays as written, and ©.